The availability report (and the tunnel device list) fails outright when the database server will not grant the reader one more connection. This happens when the station's role has a connection limit of one, or when the server is at its own limit. Today the extra session that reads the alerts in parallel throws, and the whole report is lost, even though everything it needs could be read on the connection already open. The report should still come out complete in that case, with alert counts and alert durations, just without the parallelism.

Right now SideSession starts an async task that opens its own Database from the connection string and runs the work on it. finish() just calls done_.get(), so a DbError from Database::open is rethrown to the caller. readAvailability sums alerts through such a side session while the states are read on the caller's db, and TunnelFeed::readDevices uses one the same way. A refused connection therefore fails the report, even though nothing is wrong with the data.

I'll keep the work inside SideSession and have the future report whether it ran on its own session. I'll catch DbError only around the open: if opening fails, the task returns false, and finish() runs the same work on the caller's Database after the caller's own reading is done. Errors from the work itself still propagate as before. The existing test where a lock timeout on DEVICEALERT fails the report has to keep passing, because that failure comes from the work, not from the open. Because the lambda now refers to work_ through this, work_ has to be declared, and so initialised, before done_. Both call sites change to pass their database: finish(db) in readAvailability and finish(db_) in readDevices. Running the work on the caller only after its own reading is what keeps the two from interleaving on one connection.

The test needs a PostgreSQL role limited to one connection. Roles belong to the whole cluster, so I'll suffix the name with the process id to avoid colliding with parallel runs. I'll grant SELECT on DEVICE, DEVICESTATUS and DEVICEALERT, insert one alert span of six hours, and assert that the device still has one alert and 6 × 3,600,000 ms. Afterwards the test drops owned objects and the role, after the session's scope closes.